The settings today keep only the generation method, the ranking rule, the CSV layout and the display size. Three choices the program needs cannot be remembered between starts: how many matches a player needs before getting a rank, how many minutes the board's round clock runs, and whether the next round starts the clock again. Each should survive a restart. A missing, non-numeric or out-of-range value should read as the default: no minimum, 15 minutes, no restart. A store that never had these choices set must stay byte-for-byte as it is now.

The Settings struct holds GenerationMethod, RankingMethod, CsvMode and Scale, and settingsOf and applySettings copy exactly those four between the Session and the struct. On save, the three older values are always written. Scale is written only when it differs from DisplayScales[0] or is already in the store. That rule keeps a fresh account's file at just the three old keys. I want the three new choices, MinMatches, RoundMinutes and ClockRestart, to follow the same rule rather than always being written like Seisei and friends. Writing them always would change every existing file on the next save.

So I add the fields with defaults 0, 15 and 0. I add bounds as constants: MaxMinMatches, tied to MaxMatches, and MaxRoundMinutes at 99. I also add DefaultRoundMinutes, so the load and save paths share one default. Loading reads each value through readInt with its default and keeps it only within range: 0 to MaxMinMatches, 1 to MaxRoundMinutes, and 0 or 1. Otherwise it falls back to the default. A zero-minute clock or a restart flag of 2 means nothing, so clamping to a limit would be a guess. checkSettingTypes should cover the new keys too, so a non-text value is reported like the old ones. Session needs the three members, and the code that uses them still needs a look.

The main edge case is a value put back to its default after being stored. It must keep being written, the same as Scale, so the file keeps what the user chose. Tests should pin several cases. Missing keys give 0, 15 and 0. The exact limits are accepted: the tests expect MinMatches 120 to load, so MaxMatches is probably 120. Values just beyond the limits, negatives, and letters give the defaults. A clean save writes only the three old keys. A later save writes MinMatches and RoundMinutes, and keeps MinMatches=0 after it is set back.